The audio playback thread is set up from the decoder's channel layout, sample format and rate when it starts. A stream can change any of these mid-way, and later frames are then probably read as if they still had the decoder's format, which gives noise or wrong lengths. Each frame should be converted from its own layout, format and rate into the fixed output format. A frame that cannot be converted should be dropped without queuing anything. The next frame in the original format should play exactly as before. Streams that switch channel count or rate must keep playing cleanly.

The playback thread is initialised once from a codec context, here mono 16-bit at 8 kHz, and the output stays in that format. The existing tests only send frames that match the decoder. A frame that arrives with another channel count, sample format or rate is probably still handled with the converter built at init, or copied straight through as if it were the decoder's. Either way the samples are misread. I want the conversion to follow each frame's own description, and to rebuild the converter when that description differs from the one it was built for.

I could convert everything to the decoder's parameters and trust the frame's format field only when the layout changes. That leaves rate and format changes half-handled. Keying the converter on all three (layout, format, rate) as the frame states them is simpler to reason about. A frame with no rate set should count as having the decoder's rate. Otherwise an ordinary frame built without sample_rate would look like a change and go through resampling when it ought to pass sample for sample.

There are several edge cases. A format value no converter accepts, such as 999, must not crash the thread or queue a half-built block: the frame is dropped and the queue stays empty. After such a drop, or after a real change, the next frame like the first must go back to the plain path with its values intact. A rate change brings resampler filter delay, so the output for a 960-sample 16 kHz frame is somewhat under 480 samples, and the first few output samples may not be settled yet. Downmixing stereo or 5.1 into mono scales values according to the mixing matrix, so exact values cannot be expected there.

The test will be a data-driven case, layoutChangeMidStream. It sets up the thread on mono S16 at 8 kHz, plays a 160-sample frame of 1000 and waits for 320 bytes at the sink. It then sends a changed frame filled with 0.25 full scale in every channel. The rows are stereo float planar, mono float, mono S16 at 16 kHz with 960 samples, and 5.1 S32P. Filling it needs av_sample_fmt_is_planar to choose between per-channel planes and interleaved offsets, which is why samplefmt.h comes in, and std::fill_n for the first frame, which needs algorithm.

The checks are as follows. The new output holds at most 480 samples and at least 480 minus 64, to allow for filter delay. From sample 32 on, every value lies within the row's bounds. Mono float must give exactly 8192, since 0.25 of 32768 is 8192 with no mixing. Stereo may land between 8000 and 12000, 16 kHz between 7900 and 8500, and 5.1 between 8000 and 25000 because of centre and surround weights. Next it sends a stereo frame with format 999 and checks that queuedBlocks() stays 0. Finally it resends the first frame and waits for exactly 320 more bytes, with the first and last samples both 1000.

On the implementation side, the playback thread has to rebuild or select its converter per frame, treat a missing rate as the decoder's, and reject a frame before queuing when conversion setup fails. The existing tests that check bytesPlayed and exact samples for matching frames should still pass. I need to confirm the sink helper and queuedBlocks behave as this test expects.